In the profile window, opening one of the control panels in the left-hand column can make the whole window grow. A tall panel pushes the column past the space it has, and the window stretches to fit. This can also happen for a moment while one panel hands over to another. On a 1280 x 800 screen, or at the window's least size, the window no longer fits, and the pictures beside the column get squeezed. Opening or switching a panel should never change the window's size. When a panel is taller than the space left, it should scroll within the column instead.

Today BuildControlPanels adds each pnlControl frame straight into the box's vertical layout, after the grid of buttons. Whichever panel is open sets the height the column asks for, so a tall panel raises the window's minimum size. In btnControl_Click the loop calls setVisible(open) for each panel in index order. When the new panel has a lower index than the old one, it is shown before the old one is hidden, and for that moment both are laid out. That makes the window grow further.

I'll put the panels inside a QScrollArea, scrControlPanels, with no frame and horizontal scrolling turned off. I'll set setWidgetResizable(true) so the inner widget follows the area's width, and I'll add the area with stretch 1 so it takes whatever height the column has left. An inner QVBoxLayout holds the panels, with zero margins and a trailing stretch, so a short panel sits at the top instead of being spread out. Capping heights or shrinking individual panels would be easier to get wrong as panels change; a scroll area caps them all in one place. In the click handler I'll hide every panel that is not the active one first, then show the active one, so the area never holds two panels at once. The closed state, where activePanel_ is kNoPanel, must still work: in that case nothing is shown. The range check guards the index used to pick the panel to show.

The column layout around this also has to change. BuildControls should give BuildControlPanels stretch 1 and drop the old trailing addStretch. I also plan to move the humidity legend into that column ahead of the panels, so that showing it never pushes the window taller. A test should open a tall panel such as index 4 at the window's least size and check that the window's minimum size does not grow. It should also check that switching from a higher index to a lower one leaves exactly one panel visible, and that the pictures beside the column stay readable at the least size, at 1280 x 800 and at 1920 x 1200.